If a Spotlight index rebuild is still running when the settings window closes, it can lose the message store it is reading from. The tab and settings context go away, and with them the last owner of the store. The rebuild should finish indexing every message even after the window and its settings have been torn down, without reading from a destroyed store.

Right now rebuildIndex asks the SettingsContext for a raw ModelContainer pointer. It builds MessageStoreBatches over a MessageStore wrapping that container and hands the batches to the indexing work, which pulls them a batch at a time. The context owns the container through a shared_ptr in its services. Once the tab and context are destroyed mid-rebuild, nothing keeps the container alive while the batches still read from it. I'll have modelContainer() return the shared_ptr by const reference. Then, inside this file, I'll wrap the batches in a small StoredMessageBatches decorator that holds a copy of that shared_ptr and forwards count() and next(). The shared_ptr member must be declared before the batches, so the batches are destroyed first and the container goes last. I prefer this to changing MessageStoreBatches itself, because that would push ownership into a general type that other callers probably use with plain references. The empty-list branch, used when there is no store, needs no holder.

A test should start a rebuild with a slowed index, then reset the tab, clear the other tab's context, and drop the context and the fixture's store. It should then check that all 120 messages still end up indexed. The installIndex helper's held promises should also leak on purpose, so that dropping them at exit doesn't cancel a pause.